A run caches a whole client record (addresses and all) for every client id it meets, so over a full pass of the platform the job's memory keeps growing with the number of clients. Accounts only use the client's name, trade name and number. Memory per run should stay small while each client is still read from the database only once.

Right now ClienteDaExecucao looks the id up in clientes_, and on a miss it calls norta::TCliente::FindById. It then moves the whole unique_ptr into the map and returns a reference to it. Every client stays fully loaded until the run ends, even though an account only takes Nome, Fantasia and Matricula from it. I want the map to keep just those three strings per id, which still means one database query per client and run. Callers expect a const norta::TCliente&, and there are probably several of them. So rather than change the signature, I keep one TCliente per job and refill it on each call with IdCliente, the three kept fields, and State set to rsPersisted.

The catch is that the returned reference now stays valid only until the next call. I need to check the call sites to make sure none of them holds two clients at once or keeps the reference past a later lookup. Any field other than IdCliente, State and the three kept ones will come back default-initialised, so that also needs a check. The header comment has to say all this. A test should pin down three things: a repeated id does not query the database again, an unknown id still throws vnt::ERecordNotFound, and the returned fields match the id that was asked for, including after switching between ids.